The engine behaves the same in every plug-in, yet the control edition is meant to be a pure editor. It should pass no MIDI between the host and the synthesizer and keep no clock, thru or latency state. Its parameter NRPN should never wait on latency compensation. The synthesizer's own messages should still drive the editor: pitch bend and the mod wheel go to the panel, volume reaches the host, and program changes select programs. The main editor's envelope graphs also need a place where the panel controls can reach them. The edition's settings must not disturb the instrument edition, which shares the same settings file.

Today MidiCntrState has two constructors. Neither knows which plug-in owns it. The device constructor reads clockOn, thruInToHost and programChangeAutomation from the settings block, forces thruHostToOut on, sets hostNeedsLatency for Logic, and then works out latency. handleIncomingMidiMessage sorts every message on every channel. NRPN becomes host reports, bank select and program change select programs, system exclusive goes to parseSysEx, and everything else is queued for the host. sendParameterNrpn delays its bytes whenever delayMs is positive. That is right for the instrument edition and wrong for the control edition, which should exchange no MIDI with the host.

I'll give the engine an Edition, fixed for its life as a const public member. It defaults to instrument in both constructors so existing callers and tests stay as they are. In the constructor, programChangeAutomation and hostNeedsLatency still come first for both editions. For the control edition I then clear clockOn, the two thru flags and latencyMode, and return early. The settings bytes themselves are left as the file holds them, because the instrument edition shares that file; writing them back changed would break it. In sendParameterNrpn, the delay applies only when delayMs is positive and the edition is instrument. I prefer a runtime edition field to a subclass. The processor is also to take an Edition, the differences are few and local, and one engine type keeps the tests simple.

Input changes most. The control edition goes to a separate receiveControlEditionMessage rather than threading conditions through the instrument path. Notes are ignored. Pitch bend and controller 1 become editor events that carry the status byte. Controller 7 becomes a host report of VOLUME, which is program byte 89. Anything else is only appended to an unfinished system-exclusive message, never queued for the host.

Program change raises an edge case. If the synthesizer sends a bank select and then a program change to the slot that is already current, that change must still select, because the group moved. I'll track this in a bankSelectChangedGroup flag, used only on the MIDI input thread. The header comment says a program change "may count on into the following groups", so the program number can probably run past one group; the receive code needs a careful look there. The engine also needs to hold SafePointers to the amplifier and filter Envel graphs, stored by each main editor. Panel controls can then keep the graphs in step, and the pointers become null once that editor is gone. A forward declaration of Envel is enough in the header.

Tests should pin down several things. A control-edition engine built from a settings file with clock and thru on must still report them off, and must leave those bytes unchanged in the file. Its NRPN must leave at once even with a delay requested. Its input must queue nothing for the host. Controller 7 must report VOLUME, and pitch bend and CC1 must post channel-message events. A bank select followed by a program change to the current slot must select the new group. An instrument engine must behave exactly as before.